Reading a property list whose strings contain a NUL character currently crashes the application. libplist asserts when it hands out such a string. In an XML or binary list this happens for a string value, and in a binary list it also happens for a dictionary key. Property lists may come from files we do not control, so one malformed document can take the whole process down. Such input should be refused the same way other unreadable data is refused: fromData returns an invalid QVariant and sets a clear error message. Well-formed lists must keep reading exactly as before.

Today fromData hands the bytes to plist_from_memory and then walks the tree with toVariant. For PLIST_STRING nodes, toVariant calls plist_get_string_val, copies the result with QString::fromUtf8 and frees the copy. For dictionaries it loops over plist_dict_next_item, turns each key into a QString and recurses on the value. libplist asserts when a string holding a NUL is handed out this way. So a string value with an embedded NUL aborts in the first path, and in a binary list a key with one aborts during dictionary iteration. Neither failure reaches our error handling.

Values are the easier case. plist_get_string_ptr gives the stored pointer and its length without copying. I can compare that length with strlen. If the two differ, a NUL sits inside the string. toVariant gains a bool reference, nulFound, that it sets at that point and passes down through arrays and dicts. fromData checks the flag after the walk and reports "a string holds a NUL character" instead of returning a partial map. When the string is clean, QString::fromUtf8 takes the known length directly.

Keys cannot be handled that way, because the assert fires inside plist_dict_next_item before I get the key back. The only place to stop it is before libplist builds its tree, by inspecting the raw binary data. A naive search for two zero bytes in a row would flag almost every binary list, since integers, offsets and the trailer are full of zeros. So I read the 32-byte trailer for the offset size, the object count and the offset-table position, and visit objects through the offset table the way libplist does. For each object whose marker's high nibble is 0x6, a UTF-16 string, I check every code unit for 0x0000. A low nibble of 0x0f means the real length follows as an integer object of 2^n bytes, marker high nibble 0x1. A small readBigEndian helper returns std::optional, so every read is bounds-checked.

The scanner has to stay conservative, because anything it rejects never reaches libplist. It only acts on data starting with "bplist" that is at least header plus trailer long. It gives up on an offset size of 0 or above 8, or a table that does not start before the trailer. The number of entries it walks is clamped to what actually fits between the table and the trailer. Offsets at or past the trailer, bad length integers and counts that would run past the trailer are skipped rather than treated as errors. libplist already refuses such malformed input itself, and it keeps that job. The XML case never goes through this scanner and relies on the length comparison in toVariant. I should still check whether XML keys can carry a NUL past libplist's parser.

fromData runs the binary check first, with the same error text, before anything else. The new code needs headers for std::min, std::strlen and std::optional. Nothing about writing lists (fromVariant) changes.

Tests belong in the existing rejectsGarbage data set. I'll add three rows: an XML list whose string value holds a NUL, a binary list whose UTF-16 value holds one, and a binary list whose UTF-16 dictionary key holds one. Each must come back invalid with an error message instead of aborting. The existing round-trip tests must keep passing, which shows the scanner does not flag ordinary binary lists.